Installing a new shared setting manager currently destroys the old one right away. Any code still working with the old manager, such as a settings editor or a CLI command, is left with a dangling reference. The old manager should stay valid for as long as someone is still using it.

Right now sharedSlot holds a unique_ptr, and SharedP820SettingManager hands out a raw pointer. ChagneP820SettingManager replaces the slot, so the previous manager is deleted at once. The CLI reset command shows the problem. It builds a factory manager and installs it. Meanwhile SettingsCommand::run keeps a reference from CardCli::inspect that may point at the manager just replaced. Any editor holding a raw pointer across a swap is in the same state.

I'll switch the slot, the getter and the setter to shared_ptr, so each holder co-owns its copy. Callers that store the result, like updateModelInfo, applyLanguageSettings and run, have to keep the shared_ptr itself alive instead of a raw pointer or reference. CardCli::inspect probably needs to return a shared_ptr too, which I still need to check. In reset, I'll save through the local factory rather than fetch the shared one again. A test should hold the manager, install a replacement, and check that the held one is still usable while the getter returns the new one.